The place dialog wires its genre combo and its OK and Cancel buttons with plain Qt connections, unlike the other dialogs. An error raised in one of these handlers can escape into the event loop instead of going through the application's common handling. All three should behave like the rest.

Today PlaceDialog connects cGenre's currentIndexChanged to a lambda that moves qGenre to the chosen row when the index is valid, qGenre is active and the index differs from recNo(). It connects bOk to a lambda that calls bOkClick(), and bAnnul directly to QDialog::reject, all through bare connect. The other dialogs being brought into line (TfCreerPl, TfRechPl, TfAjImage and the printing and task dialogs) are switching to connectHandler from handlers.h. That helper probably wraps each slot so a thrown error is caught and reported rather than unwinding through Qt, which Qt does not support. This dialog should use the same wrapper instead of bare connect, so the behaviour is written in one place.

The change is to include handlers.h and replace the three connect calls. I call it unqualified because PlaceDialog already uses AppContext without the vd prefix and probably sits inside that namespace. The helper must accept every slot form used here: a lambda taking an int, a lambda with no arguments, and a plain member pointer to reject. A test should check that changing the genre still moves qGenre, that OK and Cancel still close the dialog, and that an error thrown in bOkClick is reported instead of crashing the application.